Descending index tags defined in the table set come out ascending. For the "tipos" table, its NALUM tag should list rows from the largest value down, both right after the tables are created and after the database is closed and reopened. The on-disk index file should also stay readable by the external index_dump tool. Applications that rely on that order currently get the rows reversed.

The table creation code builds the tables and their index tags from the set definition, but a descending tag such as NALUM on "tipos" probably loses its descending flag somewhere. That could happen when the tag is written to the .mdx file, or when the tag list is read back on open. Either way, walking the tag gives ascending order. I need to look at where the tag header is written and parsed. The descending bit has to survive both paths, because a fix made only in memory would pass straight after creation and fail after a reopen.

The test should pin down three things. First, indexDefs() reports descending for NALUM. Second, with NALUM selected, first/next yields 3, 2, 1 from rows inserted as 1, 3, 2, so insertion order and ascending order both differ from the expected one. Third, all of this holds on a second pass after closing and reopening db_. I also want to dump the NALUM tag with /usr/bin/index_dump and expect three lines. That checks the file stays well-formed for outside readers, not just for our own reader. The test goes in its own namespace block at the end of the file, next to the existing CreateTablesTest cases.